Host names in this program do not resolve the way they do for every other program on the machine. The resolver asks DNS servers and reads the hosts file itself. It never goes through the name service switch, so names served by mDNS, systemd's modules, LDAP and the like fail here even though `getent ahosts` finds them. The results are also not sorted the way glibc sorts them. Resolution should follow the system's configuration exactly. It must keep the existing limits: the lookup stays bounded by the request's deadline, it stops when the program is closing, and it keeps the user interface responsive.

Today ResolveHost passes names to c-ares. c-ares reads resolv.conf and /etc/hosts and uses the order nsswitch.conf gives, but it does not load NSS modules, so anything outside files and DNS is invisible. Its answers are not sorted by gai.conf either. The header's old justification was that getaddrinfo cannot be bounded or abandoned. That holds for the blocking call, but glibc's getaddrinfo_a runs the same lookup on a thread from glibc's own pool. I can then wait for it in slices, as AntiFreeze does for a connect: dispatch events between slices, and stop at the deadline or when the program is closing. This keeps the bounded wait and gives true system resolution.

One cost is that an abandoned lookup cannot be cancelled once it is running. Its memory has to stay alive until glibc's thread finishes, so the request and its result must be owned in a way that outlives the call. That is probably why the implementation pulls in memory and mutex. Those threads do not hold the process at exit. I will say all this in the header comment. Error codes become plain getaddrinfo codes, so ThrowResolverFailure no longer maps c-ares statuses. It only formats "Socket Error # <n>" with gai_strerror. The "Connect timed out." and "The program is closing." messages stay as before.

Edge cases: "LOCALHOST" in any case still means 127.0.0.1 without any query, which is now built directly as a loopback peer. Numeric addresses are still taken as they are. I should document that IPv4 literals follow inet_aton's forms, because getaddrinfo accepts those. When both families are requested, I only ask for the families the machine has addresses of, as `getent ahosts` does. I also keep the result order exactly as getaddrinfo returns it.

ResolverSettings loses NameServers because there is nothing left to choose, but I keep the struct as the place for future options. Callers and tests that set Resolver.NameServers must change. The IPv6 test that used the fake name server for v6only.zorvia.test can only check bracketed literals now, and name resolution of either family moves to resolver_test. The c-ares build dependency and the test name server probably need to go as well. The tests should pin down: localhost casing, numeric literals skipping the resolver, the deadline producing "Connect timed out.", closing being honoured, and an unknown name yielding the EAI_NONAME message.